The problem-text window, the problems file dialog and the error for an unreadable problem file are all fixed French strings. A user who switches the program to another language still sees "Ouvrir dans l'éditeur de texte", "Fermer", the "Ce problème n'a pas de texte…" notice, the dialog title and the Grivolat file filter in French. The same is true of the file dialogs and error boxes for saving, opening, text and PDN export. These should follow the chosen language, as the menus already do. Switching language should then take effect throughout these windows and messages, with no leftover French.

Today `FenetreTexte` sets its two button labels once, in the constructor, from literal French through `u(...)`. The close button is even a local, `fermer`, so nothing can reach it later. `TForm1::montrer_texte` builds the missing-file notice by joining two French fragments around the file name. `Problmes1Click` passes a hard-coded dialog title and filter to `choisir_fichier`. `charger_probleme` reports failure with `message("Erreur", "Impossible d'ouvrir ce fichier")`. None of these can follow a change of language.

The fix is to take these strings from the shared message catalogue, the same `Message::…` entries and `avertir` helper that the save/open, text-export and opening-book code is moving to. That way one table carries every language. The dialog title is better taken from the menu action itself, `action(Item::Problmes1)->text()`. The menu entry is already translated, and the dialog then always matches what the user clicked. A separate copy in the catalogue could drift from it. The filter becomes `Message::filtre_dam`, which replaces the file-local `FILTRE_DAM` constant elsewhere. The missing-file notice becomes a single template used with `.arg(fileName)`. Word order differs between languages, and splitting the sentence around the name would force French order on every translation.

For the window, I keep the close button as a member, `fermer_`, and set both labels in `montrer` rather than in the constructor. The window is created once and reused, as the comment in `montrer_texte` says, so labels set in the constructor would stay in whatever language was active the first time. Setting them each time the text is shown costs nothing and always picks up the current language. The other option is to hook into the language-switch routine and retranslate the window there. That would mean that routine has to know about a window that may not exist yet, and refreshing at show time avoids this.

Edge cases need some care. The catalogue entry for the missing-file notice must contain a `%1` placeholder in every language, or the file name is dropped from the notice. I still need to check the catalogue entries and make sure `avertir` accepts the message-only form used in `charger_probleme`. The same `ouverture_impossible` message appears in other places with an extra argument, so it probably ends in something optional. I should also confirm that `u()` accepts whatever type the `Message` entries are, and that `fermer_` is declared in the header.

A test should switch the language, open a problem whose text file is missing, and check that the `FermerTexte` and `OuvrirEditeur` buttons and the notice are in the new language. The notice should still contain the file name. Switching again and reopening should relabel the reused window. The Problems dialog's title should match the menu action's text.